The main window's title strip is a bare black panel that shows no caption. It should look like the rest of the skinned window: a black strip with the window's caption in bold white Arial, left-aligned and vertically centred with a small indent. Today the window reads as unfinished at the top.

Today plTitle comes from MakePanel(central, "plTitle", kBlack), which gives a filled black panel with nothing drawn on it. There is nowhere to put a caption, and no text colour or font to match the skin. Other parts of the window are moving to named, skin-driven widgets (transport buttons, group selectors, scroll boxes). The title strip also needs to carry text.

I'll make plTitle a QLabel instead of a generic panel. It keeps the object name "plTitle", so anything that places widgets by name still finds it. I give it an auto-filled black Window role and a white WindowText role, bold 12-point Arial, left and vertically centred alignment, and an indent of 12. The plTitle member may be typed as a plain widget pointer, so I still need to check its declared type and whatever sets the caption text. A test should check that plTitle keeps its object name, fills black and draws white left-aligned text.